When a temporary node is placed on a network in plane coordinates, the nearest-link lookup answers differently depending on the path it takes. The fast cell-based search does not give the same link, split point or search distance as the plain walk over the link list, which is still used for derived classes and in long-lat mode. The fast search ignores the nearest node's distance and does not follow the walk's order of weighing. Both paths should return exactly the same result for every point, so that speeding up the lookup changes nothing users can observe.

Today `LinkGrid::Nearest` does an expanding ring search over the cells. It calls a measure callback on each link in the rings of cells it visits and keeps the link of least distance, with ties going to the first in ID order. `FindCordLink` then writes that distance into `searchDist` and sets `splitPt`. The fallback path instead calls `CheckOneLink` on every link in list order, with `searchDist` already set by `FindCordNode` to the nearest node's distance. The two paths only agree by accident. The grid never looks at the node distance as a bound, and it never goes through `CheckOneLink`, so any extra rule that function applies, and the way it updates `searchDist` as it goes, are skipped. I'd rather not copy the walk's rules into a callback. The grid should only narrow the candidates, and the same weighing code should run on them in the same order.

So the grid stops deciding. `Near(pt, reach)` returns every link whose cells overlap a square of half-width reach around pt, each once, sorted by ID with the same `alphanumcomp_nocase(...) == 1` ordering the old tie-break used. It may return too many links but must never miss one. To cover rounding at cell edges, I widen reach by a small relative margin built from |x|, |y| and reach itself. The cell range is clamped to `bounds`, and when the grid is empty (`bounds[2] < bounds[0]`) the result is an empty vector. Pending links are still placed before the lookup, as before. The `std::function` include goes from the header, and `<vector>` comes in.

In `FindCordLink`, a new `WeighLink` wraps `CheckOneLink` behind the same extents test against the current `searchDist`. Both the fallback walk and the grid path use it, so the two paths share one rule. The awkward part is that the walk's reach is not fixed. Before a first best is found, a link counts if it is within the node distance. Once a best exists, `searchDist` becomes that link's distance, and that can be larger than the node distance. Links beyond the first query's reach might then have passed the walk's test. So I loop. I query with the node distance and replay the candidates in ID order, resetting `best` and `searchDist` each round. If the first best's distance exceeds the reach I used, I query again with that distance. The loop ends because reach only grows to a value the candidates already reached. This assumes the walk over the list goes in ID order, which I still need to confirm against the list's sorting.

The other choice would be to keep `Nearest` and give the callback the node bound. But that would still copy `CheckOneLink`'s logic and its side effects on `searchDist`, and the two copies could drift apart again.

Tests should compare the grid path with the list walk over many random points on a road-like network. They should cover points whose nearest node is nearer than any link, exact ties between links with IDs in alphanumeric order such as "L2" against "L10", and a case where the first best lies farther than the node distance. They should also cover links added after the grid was built and links removed, plus a network with no links at all.